The single-instance lock can be bypassed. If the lock file, or the folder holding it, is deleted while the game runs, a second copy can recreate the file at the same path and lock it. Both copies then run at once. The lock should keep refusing other copies for as long as its holder lives, however the file's path is spelled.

Today FileLock opens the path with O_CREAT and flocks the descriptor, so the lock lives on that inode alone. Once the file or its folder is removed, a fresh file at the same path is free to lock. Locking the folder as well would not help, because the folder can go too. Instead I bind a socket in the abstract namespace under a name derived from the path. Nothing in the file system can remove that name, and the system drops it with the process. I bind before opening, so the path stays guarded even when the open itself fails. In that Failed case the socket is probably kept, so a second copy is still refused.

The name must not depend on spelling. I resolve the nearest existing folder through realpath and make relative paths absolute, then hash the result with FNV-1a, which fits any path. If the name is already bound (EADDRINUSE), I report HeldElsewhere right away. If flock finds the file held anyway, I close the socket. The destructor must close m_name too. Tests should cover:
- deleting the file and then its folder while the lock is held, where a second lock is refused;
- relative and symlinked spellings of one path;
- release after destruction.